The Form1 test window, in both its Win32 and Qt versions, exposes its host and form as bare public data members, and tests reach straight into them. Any test can reassign or replace what the window owns. The Qt window also lives behind a header whose name does not match the type it declares. Tests should get the host and form through the window object without being able to overwrite them. They should include the header named for Form1Window, and they should include what they use directly rather than depending on what comes along with it.

Right now the Win32 painting fixture calls `form1.host.setProperty`, `form1.host.callMethod`, `form1.host.getProperty` and `form1.host.refresh(form1.form)` as plain field accesses. The Qt painting, refusal, position and keyboard tests do the same through `w.host`, `w.form` and `adopted.host`. Because these are public members, the window cannot guarantee that its host and form stay the objects it built and wired to its widgets. It also cannot change how it stores them without touching every test.

I'm turning both into accessors, `host()` and `form()`, on both platforms. `host()` has to return a reference, not a copy, because the tests mutate through it and pass it on. `r.attempt(w.host(), control)` and `support::expectEachRefusalObserved(w.host(), ...)` probably take the host by reference, so I should check those signatures. I considered keeping the members public and making them const references. That still exposes layout, and the host must stay mutable anyway. The `place` helper is const and goes through `placeOf` and `child`, so it is unaffected. Still, whether a const `host()` overload is needed there is worth a look.

Once the window no longer exposes its internals, `form1_window.h` probably stops pulling `Capture` in indirectly. The Win32 painting test uses `Capture` itself, so it should include `tests/win32/capture.h` directly. The Qt tests switch from `ventana.h` to `form1_window.h`. Behaviour should not change, so the existing painting, refusal, position and tab-order tests are the check. They should compile against the accessors and still pass with the same colours, geometry and error codes.